In the history window and the printed report, a sensor's type goes out exactly as it is stored. The serial number is cleaned first, but the type is not. A type holding bidirectional control characters can make the text around it, serial included, read in a different order from how it is stored. When the type is empty, we show stray spaces or an empty "()" in the report title. The unit on the chart's reading axis is drawn as markup, so a unit holding tags is rendered rather than shown. Every place a sensor is named should read the same, literally and in order, with or without a known type.

Today each place builds its own sensor name. The drift chart's tooltip and title put `run.sensorType` next to `serialText(run.serialNumber)`. The window heading joins the Type and Serial columns of the sensor list model. The report puts the raw `s.sensorType` into both its h2 and its "Type" summary row. The serial is passed through `serialText`, but the type never is. So a type ending in an isolate or override character such as U+2066 comes through untouched, while a serial with U+202E in it is already turned into U+FFFD by `serialText`, so only the type can make the line read in a different order from how it is stored. The same gap explains the missing-type case. With an empty type we get a leading space in the chart and heading, a trailing space in the export file name, and "(…)" with nothing inside in the report heading.

I want one way of naming a sensor: type first, then serial, each made harmless, with the type left out entirely when it is empty. The command-line tool already has a `shown()` helper that turns non-printing characters into U+FFFD. I'll move it into a shared core header, showntext.h, next to a `sensorText(type, serial)` that the chart, tooltip and heading all call. The report gets a `typeText` for the summary row and a separate title form with no parentheses when the type is unknown. I could patch each call site with an isEmpty check and an extra `shown()`, but that just repeats the drift that caused this. The heading in particular should build from `currentType_` and `current_` rather than from display strings the model has already formatted, so it matches the chart word for word.

Escaping still matters separately from cleaning. The chart title is already HTML-escaped after the arguments are filled in. The reading axis title is drawn as markup too, but the unit goes in raw. I'll run the unit through `shown()` and escape the whole "Reading (%1)" string, so "<i>pS/m</i>" reads literally. The plain "Reading" needs nothing.

Other places to touch: the CLI file loses its local `shown()` and includes the shared header. The export name in `exportSensor` keeps `serialText` and the unsafe-filename replacement, but drops the type and the space when the type is empty. The print dialog's title should name the sensor the same way. I still need to check where that title is built and make it use `sensorText`. I also need to confirm that the sensor list's Serial column, both display and tooltip, shows U+FFFD for the override character, as the heading now assumes.

Edge cases: a type that is non-empty but made only of control characters still appears, as replacement characters. That is fine, because it shows something is there. A unit that is empty keeps the bare "Reading". U+202E and U+2066 are format characters, not printable ones, so `shown()` replaces them without needing a special bidi list.

The test becomes data-driven with three rows: the existing markup serial, a bidi row with an override in the serial and an isolate in the type, and a row with no type. Each row checks that the chart title starts with the sensor text and a colon, and that the axis titles include "Reading (<i>pS/m</i>)" as written. It also checks that the tooltip and heading start with the sensor text, that the list's display and tooltip show the cleaned serial, and that the print dialog title names the sensor. Finally, the printed text must contain the expected report heading. For the no-type row, that heading is followed directly by the summary table's "Serial number", which pins down that no empty parentheses slip back in.